Task rows in the list page misbehave with long or awkward content and in a few visual details. A very long title is set on the label as is, and it also goes whole into widget names. Due text and team labels are not bounded either. A done task's strike-through is the font's thin line and hard to see. Titles get no text shadow on coloured rows. The pill outline is a fixed white whatever the page mode. Right-clicking a task or list row does nothing, though users expect a context menu. Rows should cap and wrap text sensibly, read well on any colour, and open their menu on right click.

Today `bind` puts `view_.title` straight onto `title_` and builds every control's name from it: the row, title area, badge, star, timer, delete, drag and open areas. A pasted paragraph becomes a huge label and a huge widget name. `due_` and `team_` get `c.dueText` and `c.teamLabel` raw as well. Nothing limits length or line count. There is already a display-text rule in the rules directory, and the list page is taking it up for header titles. I want one shared trimming policy, not a per-widget ellipsize setting.

I'll add two limit sets in this file. `kTitleLimits` allows at most two lines of title and is also used for the due text. `kNameLimits` allows one short line and is used for the team label and the test-facing widget names. The names must still carry the title, because tests find a row's controls by it. So tests and code have to agree on the shortened form, and a test should check that a long title yields a name built from the short display text. I'll compute the short form once as `named` and reuse it for all eight names.

The header changes `title_` from a plain label to `AutoFitText`, which stays on one line when the text fits and goes to two otherwise. `Gtk::Label`'s strike-through comes from the font and stays thin. I'll draw my own instead: a draw handler connected after the default one calls `strikeThrough` only in done mode. It draws a 2-pixel white line at 0.54 alpha across the title near its vertical middle. The line's width is the smaller of the layout's pixel width and the allocated width, so it never runs past a clipped label. If the layout is missing, it draws nothing. One edge case stays open: with a two-line title the single middle stroke falls between the lines. That probably needs a look later.

For shadows, the view gets `textShadows` (0 to 2, derived from the row colour). I'll toggle the `tamlo-shadow-1` and `tamlo-shadow-2` classes only on node rows that are not done. Done rows are already dimmed and struck, and a shadow would muddy them. The show-done arrow gets a `tamlo-row-line-icon` class so CSS can style it with the line text. For the pill, I'll replace the hard-coded white at 0.5 alpha with the title's style-context colour at 0.8 of its alpha. The outline then follows the faint page text in both light and dark modes.

The right-click support is a button-press handler on the row, connected before the default handler. It acts only on a single press of button 3, only when `view_.onContext` is set, and only on node rows (task or list). It returns true so the row's own press handling doesn't start a drag or swipe. It leaves the left-button release path for the show-done line and pill unchanged. The list page must supply `onContext` when it builds views and fill `textShadows`. The header file needs the new members and the `AutoFitText` type from page chrome.

Tests should pin down several things. A right click on a task row calls `onContext` and a left click still opens the row. Long titles are shortened in both the label and the names. A done row gets the struck class and no shadow class. A shadow count of 1 versus 2 or more picks the matching class.